Folders and files whose names are not UTF-8, such as Latin-1 names unpacked from an old archive, cannot be used from the upload web page. The listing shows them with replacement characters, and a path built from that text names nothing on disk. A user should be able to open such a folder in the browser and upload into it. The browser test should prove this works end to end.

Today the server's list handler builds each entry's "path" with QString::fromStdString. Any byte that is not UTF-8 becomes a replacement character, and the page can only send back that lossy text. The server side now also gives an "encodedPath" that percent-escapes every byte except unreserved ones and "/". The page probably has to navigate and upload with that field rather than "path", and the node script driving Chromium probably needs a step that opens the Latin-1 folder and uploads there; I still need to check both. The server test covers the endpoints. What is missing is proof that a real browser, going through the page, lands the bytes in the exact folder.

In the Chromium test I create the folder "d\xe9" with ::mkdir and put "caf\xe9.mp3" inside with a std::ofstream. QDir and QFile would take the names as UTF-8 and create a different folder. After the run, "chosen file.bin" must exist in the staging root as before. It must also exist inside the Latin-1 folder with the same random bytes, read back through std::ifstream. QTemporaryDir cannot remove entries it cannot name, so the test unlinks both files and removes the folder itself afterwards.